The driver keeps the settings' answers, and the transforms of stamp origins, from one page to the next. Two cases are not handled and are not tested. First, the settings block can be written between pages without going through the driver's calls. Second, a ResetDC between pages can switch to another paper or orientation. In both cases the next page can be drawn with answers or origins left over from before. A stamp could keep printing as a page stamp after it became a sheet stamp, or sit in the wrong place on the new paper. Each page should use the settings and layout that apply to it, and tests should hold this.

Today the fixture's `dc_with` does everything in one step. It builds the DEVMODE bytes from the fields and DDMID settings, adds the page stamp's settings when asked, checks that the block is 6012 bytes and writes the 4.6 mm paper record at offset 5990. Then it creates the `PrinterDc`. The new tests need the bytes without a DC. The reset test passes them to `reset_dc`, and the settings test compares two blocks byte by byte. So I split the building into a static `devmode_with` that returns the vector, or an empty one when the size check fails. `dc_with` then creates the DC from that vector and returns null when it is empty, so the existing callers work as before.

The first test covers a settings block changed behind the driver's calls. On the driver side, the kept answers will hold a copy of the settings and printer data they were read from, and `PdevSettingsMayHaveChanged` compares against that copy. The test has to change the PDEV's own settings bytes directly, so I include the render PDEV header to reach `PDEV::settings` and `kDriverDevmodeBytes` through `dc->device()->dhpdev`. I run two pages with a page stamp first, checking `page_stamp` is 1 each time. With two pages the job's output has begun and its answers have been cached from the block.

Next I find where the sheet-stamp switch lives without hard-coding offsets. I build one block with the page stamp. I build another with the same mark and text plus DDMID 1288 set to "1" and no page stamp. Every byte in the first `kDriverDevmodeBytes` that differs between them gets copied into the PDEV. I assert that at least one byte changed, so the test cannot pass vacuously. The next page must then report `page_stamp` 0. If the answers were still held from the earlier pages it would report 1.

The second test covers stamp origins and a ResetDC. A helper runs a job on a DC, with an optional ResetDC before each page after the first. On each page it sends three 0x5004 origins, each followed by a line. It then decodes the spool file, splits the pages at `Ec` and collects the six-operand `Aa` transforms. Only the last three per page are kept, because a page may write its own transform before the origins. I check that each page has at least three.

For each case, first A4 then Letter, and then portrait then landscape, one DC prints three pages: the first layout, a reset to the same layout, then a reset to the other one. A second DC made directly for the other layout prints a single page. Resetting to the same layout must leave the origins equal, which shows they may stay kept. The other layout must change them, and they must match exactly what the fresh DC produces. Exact float equality should be fine here because both DCs compute the same layout.

Edge cases I keep in mind are the following. The empty vector from `devmode_with` must not reach `reinterpret_cast` in `dc_with`. The page count must be exactly 3 and 1, so no page goes uncounted. Only bytes inside the driver's part of the DEVMODE are touched. The document is aborted at the end of the settings test, since its output is not needed.